The corner-flag setup in the triangle rasteriser does not build cleanly with every compiler we target. It ORs render-flag enum values straight into the vector-typed primitive flags, and a strict compiler rejects or warns on that mix. The build must pass cleanly without changing which flags a primitive ends up with.

In cornersOf, primitiveFlags has the lane type I. The base value is built as I{} plus a static_cast<int32_t> of the depth flags, but the three conditional updates for RF_TEXTURE, RF_SPECULAR and RF_FOG pass raw enum values, or a mix of enum and int from the ternary, to I's operator|=. I think the overload choice for those operands is ambiguous or needs a narrowing conversion, and the stricter compiler probably rejects it. The cleanest fix matches the base line: cast each right-hand side to int32_t so the scalar overload is chosen. I keep the ternary inside the cast so the selected bits stay the same: RF_SMOOTH always, plus RF_SPECULAR or RF_FOG only when separateSpecular or perPixelFog is set.

The span loop in another file gets similar cleanup: its lambda's explicit capture list becomes [&] and its for-loop increment moves into a while body. A test should confirm the strict build succeeds and that rasterised output, including blend and smooth flags, does not change.